The settings file (scanApp.conf) can grow without limit. Every device name ever seen is appended as a new scanner, and a scanner can gather any number of presets. Loading is already refused for an oversized file, but nothing stops the app from writing one. When that happens the next load fails and every setting is lost. I want loading to keep only a bounded number of scanners and presets per scanner, always the newest ones. I also want save to refuse text that a load would reject, leaving the old file in place.

Right now `profile::load_value` calls `lenient::read_objects` for "scanners", and `scanner::load` calls it for "policys". Both load every object element in the array into a new item. The profile header says load is false for an oversized file. `profile::save`, however, styles the JSON and hands it straight to `replace_file` without checking its length. So a profile that has grown large enough is written out successfully and then refused on the next start. That silently drops every setting, not just the excess.

I'll handle this in two places. First, `read_objects` gets a limit. Since items are appended as they come, the array's tail holds the newest entries. I'll walk backwards from the end, collect up to `limit` object elements while skipping non-objects, and then load them in forward order so the order stays the same. Putting the limit in the shared reader is simpler than trimming after load, and it avoids building items only to throw them away. I'll add `kMaxScanners` next to `profile` and `kMaxPresetsPerScanner` next to `scanner`, both 256 and far above real use. Second, `save` computes the text once and returns false before creating the folder or replacing the file when the text exceeds `profile_text::kMaxFileSize`. That keeps the old file intact. The header comments for load and save need to describe both behaviours.

Edge cases. Non-object elements must not count toward the limit. An array at exactly the limit must round-trip unchanged. A single huge scanner name can still exceed the file size even with few entries, and that is exactly the case the save check catches.

The tests will save one scanner and one preset beyond each bound, then load. The load should keep exactly the bound, the first kept should be "scanner 1" and "preset 1", and the last should match what was saved. A further save, load and save should produce identical text. A separate test adds a scanner whose name alone is `kMaxFileSize` characters. Save must return false, the existing file must keep its "old text", and no temporary file may be left in the folder.